The standard controls have no real Qt peers. TButton, TCheckBox, TCustomRadioGroup, TCustomComboBox and TCustomMemo all fall back to the generic windowed-control peer. A form that uses them therefore shows no working push buttons, check boxes, radio items, drop-down lists or multi-line editors. Clicks, toggles, picks and typing never reach the class library. These controls need native-looking Qt widgets whose user actions are reported back to the controls. Enter and Escape must also reach a form's default and cancel buttons when the focused control does not use the key itself, as dialogs expect.

Today every one of these CreatePeer overrides returns the base TWinControl peer, so none of the control-specific peer interfaces get implemented. A button cannot show its caption or default state, and its Click is never driven. A check box never calls WndToggled. A radio group has no items. A combo box never reports WndItemPicked or WndTextEdited. A memo has no editor at all. The class-library side now has real logic behind these calls, so what is missing is the Qt end of each control.

I'll give each control a small peer class that derives from QtControlPeer (or QtFramedPeer for the memo) plus the matching interface, such as TButtonPeer, TCheckBoxPeer, TItemsPeer or TEditPeer. Qt signals get wired to the control's Wnd* entry points through Guarded, so a throw inside a handler never unwinds through Qt. Radio buttons are set non-auto-exclusive because the group owns ItemIndex. After a click the peer re-applies whatever index the group settled on, instead of trusting Qt's toggling. The radio buttons are laid out by hand: columns from Columns(), rows spaced evenly below the caption height. The layout is redone on bounds, font or item changes. The combo box becomes editable only for csDropDown. It keeps the edit text across clear and setCurrentIndex, and uses signal blockers so that programmatic changes do not echo back as user picks.

The memo is the largest part. A QPlainTextEdit sits inside the framed client, and its viewport margins come from the edit rectangle passed to SetEditRect. An FUpdating flag keeps setPlainText and SetSelection from reporting edits. Selection positions are clamped to characterCount()-1. MaxLength is enforced after the fact by deleting characters before the cursor until the text fits. Read-only keeps keyboard selection so the caret still moves. Focus-in with the left button already down sets csLButtonDown first, because Qt delivers focus before the press. Mouse move over the viewport asks WMSetCursor and falls back to an I-beam for crDefault.

For dialog keys I'd rather not rely on QPushButton's autoDefault machinery. It only works inside QDialog and wouldn't know about WantReturns, so I turn autoDefault off. Instead, one application-wide event filter is installed lazily the first time a button or memo peer is made. It handles unmodified Enter or Escape (keypad allowed) only on the first delivery, to the focus widget, or to the window when nothing has focus. It skips the key while a popup is open. It walks up the peers to the owning TWinControl and calls DialogKey. A memo with WantReturns keeps Enter. A memo without it swallows Enter even when no button is clicked, so no line break appears.

Destruction needs care. Each peer disconnects its widgets in the destructor, including the combo's line edit, whose editingFinished on teardown could otherwise report a pick. The memo also removes its event filters, so late focus events do not reach a dying control.

Tests should check that clicking a button calls Click, and that a check box with taLeftJustify puts the caption on the left. Radio clicks should leave exactly the group's ItemIndex checked. Combo text should survive SetItems, and programmatic selection should raise no pick. Memo input should be truncated at MaxLength. Enter in a memo without WantReturns should press the default button and insert nothing. Escape should reach the cancel button, and neither key should do anything while a popup is open.